The same UTF-8 decoding is written out by hand in two places: the check that decides whether a name can be one list line, and the Win32 routine that widens UTF-8 text to a wide string. Each copy carries its own checks for lead bytes, continuation bytes, truncation, overlong forms and range, so the two can quietly drift apart. I want one shared decoding rule that both use, with each keeping exactly its current behaviour.

Today `CanBeListLine` walks the text byte by byte. It accepts ASCII other than '\n' and '\r', and it accepts multi-byte sequences only with a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with enough bytes left (it fails when `n - i <= extra`) and with proper continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. `WidenInto` repeats the same decoding but has no surrogate check. It emits U+FFFD and advances one byte on invalid input, and passes lone surrogates through on purpose. The only real difference between the two copies is surrogates, so I put a single decoder in host/Utf8.h. It returns the code point and its byte length, with length 0 meaning malformed. It does not reject surrogates. Each caller then applies its own policy. `CanBeListLine` tests for 0xD800–0xDFFF itself, along with the line breaks, and `WidenInto` keeps its replacement-and-skip behaviour.

Making the decoder reject surrogates would be simpler for the list check, but it would change widening, which must keep them. Edge cases to keep exact are a sequence truncated at the end of the text, the 0xC0/0xC1 and 0xF5+ lead bytes, overlong E0/F0 forms, code points above U+10FFFF, and a stray continuation byte. Tests should check the decoder on each of these, along with its reported lengths. They should also confirm that `CanBeListLine` still rejects encoded surrogates and CR/LF, and that widening still maps bad bytes one-for-one to U+FFFD while keeping lone surrogates. Any other hand-written decoders in the project probably deserve a look too.